Printing a 1099-INT return on plain paper (the GDI path) is missing pieces. The form has room for only four payer lines, but the filer block still prints five. A payee amount or text meant to be right-aligned in a field has no way to be placed. The payer's routing number, stored on the client rather than on the return, never reaches the page. Printed INT returns should match the form.

Right now `PrintGdiReturn` copies `dm->FilerAddress` and trims it to three lines only when `Descriptor().filerThreeLines` is set. The five-line block that Print Forms prepared for the job goes unchanged to every type that does not ask for three lines. That suits the image copies and the five-line forms. The INT form's payer box sits beside the routing number, so it needs four lines. Instead of rebuilding the job's block, I reshape only the local copy: when the descriptor does not ask for five lines, `FilerAddressBlock40(filer, false)` drops the second name line. The shared block stays five lines for the image copies. The three-line cut still runs after this when a type asks for it.

The layout loop also needs two more item kinds. `TextRight` right-justifies the trimmed form field to `item.index` characters. `ClientText` prints a field from `ClientRow()` as stored, which is how RTN gets onto the page. The token code needs a matching `ClientText` case, and it takes an optional client table. A test should confirm that the INT copy prints four payer lines and the RTN, while the MISC copies still print five.